The TextFormatted view property does nothing useful yet. A host that wants accurate layout results, such as document height for scrolling or printing, has no way to ask how far background formatting has got, and no way to force formatting to finish before it reads those results. Reading TextFormatted should report the first paragraph that is not laid out yet, or -1 when everything is. Setting it to a paragraph index should lay out everything up to that paragraph. A negative or out-of-range index should lay out the whole document, so that the layout and its height become correct on demand.

The document tracks two pending states. `backgroundFormat` is the next paragraph the idle formatter would lay out. `deferredRelayout` is a mark from which the stacked layout still needs rebuilding. Neither is reachable through the property interface today, so `SetViewProp` and `GetViewProp` need a `PropCode::TextFormatted` case.

For the setter, I walk from `backgroundFormat` up to the requested paragraph. A negative value, or one at or past `parCount`, clamps to the last paragraph. For each paragraph I point a `ParCursor` at it and call `ParEnsureLaidOut`, then advance `backgroundFormat`. Past the last paragraph it becomes `kNoParagraph`. That sentinel is probably larger than any valid index, so a later call skips the loop entirely; I should confirm that. Laying out lines alone does not restack the document. So if `deferredRelayout` is set, I call `DocLayoutFrom` from that mark, clamped at 0 in case it is negative, then clear the mark and repaint. I could reuse whatever the idle handler does per tick, but looping up to a target is simpler and lets the caller bound the work.

For the getter, the first unformatted paragraph is the smaller of the two marks. Anything at or beyond `parCount`, including the sentinel, maps to -1. This relies on `kNoParagraph` comparing high. One rough edge: after a partial set, `deferredRelayout` is already cleared, so the answer reflects only `backgroundFormat`. That matches the intent that the laid-out prefix counts as formatted.

A test should cover a three-paragraph document with `backgroundFormat` forced to 0:
- reading TextFormatted gives 0;
- setting 1 succeeds, reading then gives 2, and paragraph 1 has `kParLinesValid`;
- setting -1 makes the read give -1 and validates paragraph 2;
- DocHeight is positive at the end.

I also need the par_cursor and layout headers in this file.